The C++ sources don't follow one consistent layout. Some long declarations wrap after the first parameter and then align the rest under the opening parenthesis. Others break differently. Empty constructor bodies take two lines in some places. Include lists are not in alphabetical order, and brace initialisers are spaced inconsistently. This makes diffs noisy and reviews slower. The whole tree, including the storage assessment header, should be brought to one uniform formatting style. Behaviour must not change at all.

In the header, assessListedFile, setSystemRoots, factsFor, learnFileSystem and ext4JournalsData all wrap their parameter lists by aligning continuation lines under the opening parenthesis. The matching definitions do the same, and some put the return type on its own line. Elsewhere, empty constructor bodies like Descriptor's span two lines. The includes in ShredCommand are out of order, and initialisers such as s_stopSignal{0} and userInfo{ have no space before the brace. None of this is wrong, but it is inconsistent, and it will keep drifting unless one style is applied everywhere at once.

The target layout works like this. When a whole parameter list fits on one continuation line, I break right after the opening parenthesis and indent that line by one level. When it doesn't fit, as with overwriteFile or shredEntry in ZPHShred, I keep the first parameters on the declaring line and indent the rest by one level instead of aligning them. A declaration that now fits within the column limit, like ext4JournalsData in the header or kShortUsage, joins onto one line. Defaults such as procfs = QStringLiteral("/proc") stay exactly as they are. I'm doing this in one sweep across the header, the source files and the command code rather than file by file, so that the style is settled once and later changes don't carry unrelated reformatting.

Because the change is whitespace and include order only, there is nothing new for a test to pin down. What I need is for the build and the existing tests to pass unchanged. Reordering includes could in principle expose a header that depends on something being included before it, so the build is the real check. I should also confirm that every default argument, const qualifier and std::optional<quint64> parameter survives the rewrap.